Objects bound to a section box are not cut where they stand in the scene. The modifier stack has no way to bring an object's points into world space before a world-space modifier runs. The section box modifier also keeps its own object and node references and cached sizes. Section boxes should cut objects at their world position, using the same binding and deformation path a simple world-space modifier uses.

Today the base `Object` has no way to receive a point-by-point mapping. `WSMObject` only reports its super class ID and `IsWorldSpaceObject`, and cannot produce the modifier that binds another object to it. Because of this, the derived-object pipeline can only hand modifiers object-space geometry with a null node. `KSectionBox` works around the gap by deriving straight from `WSModifier`, managing `obRef` and `nodeRef` itself, and caching width, length, height and flags.

I will add a small `Deformer` interface to this header. It has a virtual `Map(i, p)` and an `ApplyToAll` helper. I will also add a virtual `Object::Deform` that does nothing by default, since objects without points have nothing to move. Triangle and poly objects override it. On `WSMObject` I will add `CreateWSMMod(INode*)`, which returns null by default, so a box object can create its binding modifier. I declare `Modifier` forward rather than include it.

The pipeline can then convert the working object to a mesh and push it into world space once through a deformer. The section box can become a `SimpleWSMMod` with an identity deformer.

Tests should cover three cases. An object with no points ignores `Deform`. `ApplyToAll` maps every index in order. Points reach world space exactly once even when several world-space modifiers are stacked.